Retagging the library opens every track's file several times: once to decide whether the track can be read at all, once to check that it is MPEG audio, once to read its tag, and after the rewrite once for the new tag and again to measure its length. On a large library or a slow or failing disk this is wasted work. Each track should be checked and read on a single open. The "could not be read" report should name only regular files that cannot be opened or read, not links pointing at such files.

Today `mnu_Retag_All_Click` builds each row's path and asks `TrackCannotBeRead` first, which probably opens the file. It then calls `Retag_Library_Track`. That calls `IsTrackFile`, which is a `QFileInfo` check plus `IsMpegAudioFile`, itself another open. Next comes `RefuseReadOnlyTrack`, and then `ReadId3v2Tag(path, 2)`, which opens the file yet again. After `RewriteThroughTempFile`, `ReadWrittenQuickTag` reads the written file's tag. When the tag carries no time, `UpdateRetaggedRow` calls `GetTrackSeconds(written)` and opens the written file once more. A batch over thousands of tracks pays for all of these opens on every row.

I want the check and the tag read to happen on one open. `IsTrackFileOpen` works on a `tagio::ReadFile` that is already open, and `ReadId3v2TagFrom` reads the tag from that same handle. So I am adding `ReadTrackForRetag`. It opens the path once, decides whether the file is a track, applies `RefuseReadOnlyTrack` as before, and reads the quick tag from the same file. The unreadable check moves into this function too, instead of being a separate `TrackCannotBeRead` pass in the loop. Since `ReadFile` follows a link, the "cannot be read" outcome is known from `!file.IsOpen() || !file.Ok()`. But whether the name is a regular file of its own is not. For that I use `lstat` with `S_ISREG`, so a link to an unreadable file is passed over silently. Only a regular file that fails to open, or whose first bytes fail to read, is appended. The list is an optional `QStringList*`: `Retag_Track_File` passes nothing and keeps its silent behaviour, while the Retag All loop passes `&unreadable`.

For the written side, `ReadQuickTrackTag` reads the tag and, only when `QuickTagSet.TimeText` comes out empty, measures the length on the same open. It returns -1 otherwise. `ReadWrittenQuickTag` now returns those seconds, still fixing up the cover file names when the written copy is not the track itself. `UpdateRetaggedRow` takes them as a parameter instead of calling `GetTrackSeconds`. I clamp with `std::max(seconds, 0)` so a stray -1 never formats as a negative duration, although the tag's text wins whenever it is present. `TrackFileTexts` still reads the date and length of the written file, so that is left alone.

I could have kept `TrackCannotBeRead` in the loop and only merged the other opens. But that keeps one extra open per track, and it would judge readability on a different open than the one whose tag is used. Folding everything into a single open also means a file that vanishes or starts failing between the checks cannot slip through half-checked.

There are some edge cases. A readable regular file that is not MPEG audio is skipped without a report, as before. If the open fails, `ReadId3v2TagFrom` falls back to `ReadId3v2Tag`, though `ReadTrackForRetag` only reaches it after the track check has succeeded. The read-only refusal still runs before any tag is read, while the file is held open. The condition `!track || (unreadable && readFailed)` means a caller without a list simply returns on any non-track.

The Retag All test should add a fourth row whose file is replaced by a link to the permission-stripped second file. It should then check several things: only the regular unreadable file is named, all four records survive in the record file, the retagged rows are updated in one batch write, and the controls stay locked for each of the four progress paints.